Saving a table back into a LaTeX paper rewrites the whole table block flush left. Any indentation the author had before \begin or on the lines inside the table is lost, and so are trailing blanks. A diff of the paper then shows every line of the table as changed, even when only one cell was edited. Saving should keep the old source's layout: its line break, the \begin line's indentation, and the indentation of the inner lines. Then a version-control diff shows only the lines the user actually changed.

Right now every caller works out a line break with LineBreakOf, which returns the first break inside the table's bytes, else the file's first one, else "\n". It passes only that string to TableCode, which joins the TableToLatex lines with it. Nothing else about the old source is carried over. In an indented table every line after \begin loses its leading blanks, so the diff touches the whole block. I'll bundle the layout facts into one struct and pass it through TableCode and AppendTable. The other option, adding more string parameters, would grow every call site each time a new fact is added.

For a replaced table, the layout fills in as follows. Indent is the run of blanks between the start of the \begin line and begin. It stays empty if anything else stands there, because the splice already keeps whatever comes before begin. The \end line gets that Indent. InnerIndent comes from the leading blanks of the first line after \begin, but only if that line is not the last one. Otherwise it falls back to Indent. A CR LF break must be stepped over as a pair. TrimLineEnds drops trailing spaces and tabs that TableToLatex emits, since TeX ignores them and they would otherwise show as changes. An appended table has no old source, so it takes only the file's line break. A new file uses the defaults, which lets SaveAsLatex drop its literal "\n". LineBreakOf can move into an anonymous namespace. The other calls (in SaveAsLatex, SavePaperTable, ConvertIntoLatexFile) switch to CodeLayoutOf or AppendLayoutOf.

The tests should count changed lines per case after a one-cell edit. The count should be 1 for LF, CR LF, UTF-8 and last-table papers. The Latin-1 paper should count 2, because its "\end  {" is rewritten in our own style. The tests should also check that the saved source equals TableCode with CodeLayoutOf for the old table.